The "Add / edit reminder" window opens as a plain top-level widget, so window managers may give it minimise and maximise buttons. It should look and behave like a fixed-border dialog, with only a title and a close box. The test for this window should catch a regression.

DNEW is built as a parentless QWidget. It sets WA_DeleteOnClose, an object name and the title, but it never chooses window flags, so it gets whatever decorations a normal top-level window gets. The fix is to set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint at the start of the constructor. This goes in a small shared helper beside makeTopmostWithoutActivation, so other fixed windows can reuse it. I won't turn it into a QDialog, because the window already handles Enter and Escape itself and relies on top-level widget behaviour.

Some window managers draw their buttons no matter which hints are set. Fixed windows therefore also need setFixedSize so that maximise has no effect. Whether DNEW already calls it still needs checking. The setWindowFlags call has to come before the window is shown.

In the test that opens the reminder editor, I'll compare test::fixedDialogFault(*d) to an empty string, right after the title check. That test helper probably reports the first missing or unwanted flag, or a size that isn't fixed.